Today a database page damaged deep inside the extension store goes unnoticed at start-up, because only the header and schema get read. After an unclean close, and every few days otherwise, the whole database should be checked without blocking the window. If it is damaged, it should be set aside with a message. Separately, bench scripts need a way to measure start-up up to the moment the data are read and the splash box goes away.

At present TForm1 opens the extension store in loadExtensions and trusts it once the header and schema read well. A page corrupted in the middle of the file passes that check, so a session after a crash can keep writing into a broken database. A full integrity check is too slow for the start-up path, so I give TForm1 a StoreHealthCheck member that runs on a thread, and a checkStoreHealth slot wired to its finished signal. I start the check only when StoreHealthCheck::due says so, based on the last recorded check, today's date, and the lock's new afterUncleanClose flag, which takeOver sets. In the slot, a healthy result is noted only when this seat writes. A damaged store is set aside, again only when writing, and the error is shown.

For the bench I add a ready signal, emitted when StartupSteps finishes. A test should damage an inner page, see no message right after start, then wait for the "danificado" message and one set-aside file.